The parameterized test that checks a phone-number prefix resolves to its area code, place name and cities has grown a run of plain cases that all exercise the same ordinary lookup. They add noise without adding coverage and hide the cases that document special rules. Trim the list to one representative ordinary case beside the special ones, and make the case struct more compact.

Right now DicConvertAreaTest is instantiated with 小田原, two 横浜 prefixes (45123 and 45999), 東京 and 札幌, and then the cases that carry explanatory comments: 阿南町, named with the whole municipality name, and the former town 根雨. The first group all look like the same simple mapping of prefix to area code, place and cities in excerpt order, so they probably test one path several times. Keeping 45123 → 045, 横浜, "14101,14102" is enough, since it still covers a place with more than one city. I can drop 45999 because it only varies the digits within the same area. I should check that the dropped places aren't the only coverage of something in the excerpt fixture, for example the single-city order or a two-digit code like 03, and move that coverage elsewhere if so.

The AreaCase struct becomes a single line with one comment above it. That comment keeps the two notes that matter: place is UTF-8, and cities are the excerpt's cities of the place, in order. The fields and their order don't change, so the brace-initialized cases still compile. The test body, prefixNamesItsPlaceAndItsCities, stays as it is.